The command line lags behind the window in three ways. Write RAM keeps a backup of the save it overwrites, but from the CLI there is no way to see those backups or write one back. Every job needs a FILE argument, even when the cartridge's header already says what the file should be called. And judging a ROM file without a board has its own logic in the CLI, separate from the window's. I want a `backups` command that lists the kept backups and can restore one by its number. I want a sensible FILE name taken from the cartridge when none is given. And I want file verification to reach the same verdict everywhere.

Today `verify_file` does everything itself. It opens the file and rejects anything over `kMaxInputSize`. It refuses data without a GB/GBC or GBA logo, and it refuses anything smaller than the smallest known dump for that system. Then it runs `judge_dump` and prints the report. The window is getting a "Verify file..." button and drag-and-drop verification, and it should not carry a second copy of those checks. So I am moving them behind a shared `judge_file` that returns whether the file was judged, the failure text, the report lines and the verdict. The CLI keeps only its own policy: a failure maps to `kExitFile`, and a contradicting verdict maps to `kExitSuspect` with the same message as before. The failure texts now come from the shared code, so I need to check they still name the path the way the old ones did.

For backups, the history of what Write RAM saved is read from `default_backup_folder()`. With no restore number, the command prints each record numbered from 1, right-aligned in three columns, followed by `backup_text`. If the history is empty, it prints a line saying there are no backups in that folder. A restore should not get a separate code path. The cleanest way is to turn the request into an ordinary `WriteSave` aimed at the chosen backup's file. That way it gets the same board handling, file checks and verification as any save write. To do that I make `run_cli` take the caller's request under another name and work on a local copy. A number larger than the history is a usage error that tells the user how many backups exist. Indexing uses `restore - 1`, so I should confirm the argument parser never lets 0 through. Otherwise the subtraction would go out of range.

For a missing FILE, the name can only be known after the header is read, so the file check cannot run up front. I split the job case into "FILE given", which is checked early as today, and "suggested", where the name is filled in from the `panel.detected` callback by `suggested_file_name`. That callback passes whether the command is a save command, so the extension becomes .sav. Otherwise it follows the cartridge: .gba, or .gb/.gbc depending on the CGB flag. After the report, once the existing "not recognised" failure has run, a suggested job with an empty name is a usage error asking the user to name a file. This can still happen when `--system` was given but detection failed. Otherwise the file goes in the current directory, and `check_file` runs then, with `--force` honoured as before.

One edge is ordering. With a suggested name, a refusal such as an existing file without `--force` now comes after the board has been contacted, not before. That is unavoidable, and it is harmless because nothing has been written at that point. Another edge: the lambda captures the local request by reference, so it has to outlive the report run. It does, since both live in `run_cli`. I should also check whether the parser allows an empty FILE for write commands. A suggested name makes little sense there, and the parser is probably where that belongs.

Outside this file, the parser needs the `backups` command with its restore number, and FILE has to become optional for read jobs. The usage text should mention both. Along with this change, the window gains the restore and verify buttons, and the job thread now records the cartridge code with its backup.

Tests should pin down several things. The verify exit codes for a logo-less file, a short file and a suspect dump. The backup listing numbering, and the empty-folder message. An out-of-range restore giving `kExitUsage` with the count. A restore turning into a `WriteSave` of the right path. And suggested names, both for a recognised header and for the unrecognised usage error.